When I record a repair case whose four key fields match a different case already stored, that stored case is silently overwritten. I should be asked first, with a message naming the case, and be able to decline. Also, closing the program while a repair case in the edits is not yet recorded drops it without warning. I want the same save/discard/cancel question the other tabs ask.

Today GravaReparo hands comum::GravaRegistro the table, the record read (through SeForOMesmo), the key, a fill callback and a reexibe callback. Any stored case with the same key is replaced. The shared GravaRegistro is gaining a replacement-question argument, so I pass "O reparo " + NomeDoReparo(chave) + " já está gravado. Deseja substituí-lo?". The stock and cross-reference tabs get their own wording, so the question stays tab-specific. The reexibe callback now receives the key of the record involved. ExibeComoGravado used to look only at lido_->chave and found nothing when lido_ was empty. After a refusal the record to redisplay may be the other stored case, not the one read, so ExibeComoGravado takes the key and calls FindKey on it directly. When the key is gone, the edits still stay and record a new case.

For closing, I add ConfirmaDescarte, which returns true at once when ReparoGravado is set. Otherwise it asks through comum::ConfirmaDescarte. On Yes it runs GravaReparo and reports whether the case actually got recorded, so a refused or declined write keeps the program open. The header also exposes AlteracoesPendentes. The close path probably still needs a look to make sure it calls both. Tests should pin down several things: a colliding key prompts, No leaves the stored case untouched and shows it as stored, and closing with an unrecorded case prompts and cancels correctly.